Every form is built at program start-up, and each one loads its full-screen background picture right away, even though most are never shown during a run. This form only appears as the program ends. Memory and start-up time should not be spent on a picture that may never be seen.

The TFormReklama constructor calls LoadBackground into background_ straight away. It picks R2_comm.xji or R3_comm.xji depending on IsSmallSet. The form is created at start-up but shown only on exit, so that full-screen image sits in memory for the whole run. The platform Form now has an OnFirstShow event. Show raises it once, when the surface is first made and before OnShow. The other forms are moving their picture loading into it, so I do the same here. I move the LoadBackground call into an OnFirstShow lambda and fetch Display() inside the lambda instead of capturing the constructor's local reference. The button setup still uses d for placement, so d stays.

One edge case: OnPaint reads background_, and it must not run before the first show. That should hold, because painting happens only after Show. A test should check that background_ stays empty after construction and holds the right file after the first Show.